At fast sampling rates the main window slows a measurement down. Every converted block sends copies of its chart points, as x and y arrays per channel, to the window. The window also rewrites the elapsed-time field every time the run reports it. The display work grows with the sampling rate and can keep a run from keeping up. The window should stay current without doing per-sample work, so that fast bursts record without falling behind.

Today RunControl::ConvertScans builds x and y arrays for up to four channels while it converts raw words into record.Samples. It scales each y by the channel's A and B and hands those arrays to the view through AppendChartPoints, which TForm1 forwards to ChartPanel::AppendPoints. The stored samples and the chart points repeat the same data, so the copying is wasted. The view interface should report only how far conversion has got: ShowConvertedScans(to). The chart panel can then draw from the record's Samples. SetupCharts now needs DisplayInterval so the panel can work out x itself. The header loses the span include. TForm1 only forwards the new call.

EditTime has a similar cost. SetEditTime calls setText on every update. I will put a small pacing object in front of it that writes no more often than ChartPanel::RefreshIntervalMs. It is held by unique_ptr with a forward declaration, so the header does not pull in its definition. The last value must still show when the run ends, and I still need to check how the pacing object handles that. The test view should record the scans it is told of, in order, and reset them on SetupCharts. Tests should check that the reported count rises to the burst length.